The common dialogs still include headers from the old flat ui and importui locations, which are being split into import, service, settings, shared and help subfolders and an importchoices folder. Each dialog also hard-codes its help topic as a bare numeric string such as "12058", which is easy to mistype and hard to audit. The UTC date picker should list its time zones as before, but should no longer resync the server clock as a side effect of opening. Every dialog's Help button must still open the same topic as today.

Today the UTC date picker's Form_Load fills cboTimeZone with three entries. The collector entry calls ReadCollectorZoneName(collectorZoneId_) and the interface entry calls InterfaceZoneName(). It then calls SyncServerTime(), with a comment saying later readings of the server clock use the offset measured there. Just before that it selects CollectorEntry, and after it it selects YesterdayAndToday and refreshes the UTC labels. The help key in toolbarClick passes the literal "12058". The plain date picker uses that same literal, and the other common dialogs each pass their own literal.

I will get both zone names from one call, ReadUtcPickerZones(collectorZoneId_), and fill the combo from its collector and interfaceZone fields. The combo still has three entries in the same order, and the default selections do not change. I will drop the SyncServerTime call and its include from target, because a picker that only shows choices should not change a clock offset that other code reads. That move carries a risk. Anything that relied on opening this dialog to set the offset probably needs the sync done elsewhere, and I still have to check every caller of the server-time readings before I trust that. The includes move to the new folders.

For help, each literal becomes a named constant from platform/help/HelpTopics.h, passed through QString::fromLatin1. I am not using a shared helper wrapped around DisplayHelpTopic, because each dialog keeps its own button wiring and only the IDs need one home. DateRange must still resolve to "12058" and PickVariables to "12059". SuperUserLogin should be "12057", LastRunDates "12213", ServiceControl "12047", ServiceActivity "12049" and AdditionalInfo "12598". A test should pin each constant to those values. It should also confirm that the UTC picker still shows UTC, Collector [name] and Interface [name] in that order, with the Collector entry selected.